Looking up an object by id in a document's object index is slower than it needs to be. Each probe reads the object itself to get its id, so a lookup, and especially a miss or a walk through a cluster, touches scattered memory for every slot it passes. I want lookups to compare ids without reading any object on the way, and to read an object only once its id matches. The index must keep its behaviour: replacing an entry with the same id, erasing it, shrinking after many erasures, and correct handling of id 0.

Today ArtIndex is one power-of-two vector of Art pointers, at most three quarters full, where null marks a free slot. Find, Put and Erase all probe linearly from Home(id) and dereference each occupied slot to compare a->id. Erase also reads Home(a->id) for every entry after the hole while it closes the gap, because the table has no tombstones. So every probe step is a pointer chase into an object that may sit anywhere in memory, and a miss costs one such read per occupied slot in the cluster.

The fix is to keep the ids in their own vector next to the pointers. Probing then compares ids_[i] against the key, and Erase's backward shift computes Home(ids_[j]) from the id array alone. I am choosing parallel arrays over a single array of id/pointer pairs because the ids then sit densely, which is the point of the change. The header comment records the cost of 12 bytes per slot, up from 8, and I accept that for faster probing. Caching an id inside a pair struct would pad out to 16 bytes and spread the ids apart.

Id 0 is the tricky part. A free slot holds id 0 and a null pointer, but 0 may also be a real id. So the pointer stays the authority on whether a slot is occupied. Find returns arts_[i] only when the id matches and the pointer is non-null, and it stops only at a slot that is both 0 and null. That reads the object array only on a match or when the id is 0, which the comment in Find should say. Erase stops its search at a null pointer, and when it frees a slot it must reset both ids_[i] to 0 and arts_[i] to null so that this invariant holds.

Growth and shrinking become one operation. The old Grow and the shrink branch in Erase each rebuilt the table by calling Put, and Put runs the load check again. I will split out a Place that assumes the table has room and either fills a free slot, raising count_, or overwrites the slot holding the same id. Put does the load check, then calls Place. A single Resize(slots) keeps the old pointer vector, resets both arrays to the new size, sets count_ to zero and places every non-null entry again, reading the ids from the objects. Put grows to the larger of 16 and double the size. Erase shrinks to a quarter of the size when the size is over 64 and 8 * count_ is below it. Clear empties both vectors, and Mask() replaces the repeated size-minus-one expression, with Home using it too.

In the header, slots_ becomes ids_ and arts_, Grow becomes Resize, and Place and Mask are added, with the class comment describing the new layout. Other users of ArtIndex probably go only through Find, Put, Erase, Clear and Size, but I still need to check whether anything else reads the slot vector.

A test should pin down Find on an empty table, and Put, Find and Erase of an object whose id is 0, both present and absent, including a miss that walks past an occupied slot with id 0. It should cover Put of a second object with an existing id replacing the first without changing Size, and erasing inside a cluster that wraps around the end so that later entries stay findable. It should also grow past 16 and shrink back by erasing most entries of a table larger than 64, checking every survivor is still found, and cover Clear followed by Find and Put.